Subtitle rows keep their start and end times, and the second text, as plain strings, which costs memory and copying on large files. These fields are moving to leaner storage. The editor test fixture's helpers that list a text column per row must keep producing the same lists.

The fixture's column() helper takes a pointer to a QString member of SubtitleRow and reads it from every row. seconds() and texts() call it with szoveg2 and szoveg. Once szoveg2 is no longer a QString but a type that gives its string through text(), a QString member pointer to it cannot be formed, so the fixture stops compiling. I could make column() a template over the member type, but then each member type needs its own conversion to QString anyway. The reading code elsewhere already picks a row field by the Field enum (setText and ReadRows::field), so I pass a Field and branch: Szoveg2 reads szoveg2.text(), and anything else reads szoveg.

That fallback is fine because only these two callers exist in the fixture, and neither passes a time field. The existing tests that compare seconds() and texts() against expected lists should keep passing unchanged. They pin down that the new storage of szoveg2 gives back exactly the text that was written.